The test harness's Sandbox::run cannot be used when the tests are cross-built for another architecture and run under qemu-user. The child process it forks crashes under the emulator. Even without that crash, bwrap would be asked to start a foreign-architecture binary that the host kernel cannot run. We want the sandboxed test suite to work in cross builds, run under an emulator, just as it does natively. Host tools such as the shell or tar should still run directly. Native builds should behave exactly as before. Reformatting the file to the project's clang-format style can go along with this.

Today Sandbox::run builds a bwrap argument vector: read-only /usr, the symlinks, /proc, /dev, and the syslog socket bound onto /dev/log. It binds each top-level entry under the sandbox's fs directory and adds the program directory. It then optionally adds setpriv for a non-zero uid and strace when asked, and finally the program's argv. It then calls fork(). In the child it opens /dev/null, the stdout file and the stderr file, dup2s them onto 0, 1 and 2, and execve's /usr/bin/bwrap. It exits 127 if exec fails and 125 if any open fails. The parent waits, reads the output files, and drains the log socket.

This breaks in two ways when the test binary is cross-built and runs under qemu-user. The first is the forked child, which crashes under the emulator. I don't want to guess at the internals of that. What matters is that a fork followed by hand-rolled setup isn't reliable there. The second is that argv[0] is usually a cross-built program from the build tree, and bwrap's exec of it would go straight to the host kernel, which can't run it.

For the spawn I'll use posix_spawn with file actions. The three addopen actions on descriptors 0, 1 and 2 replace the open/dup2 sequence exactly, with the same flags and 0644 mode. The argv and envp vectors get built in the parent instead of the child. That keeps the child's work down to what the C library does itself. The error path changes: a failed spawn now returns its error code in the parent, so I report it with ADD_FAILURE and return the default RunResult, whose status is -1. The old 125 and 127 exit codes don't appear in that path. An open failure inside the spawned child probably still surfaces as a non-zero exit, but I'd want to confirm the exact code rather than assume it. I must destroy the file actions on both paths.

For the emulator, a compile-time ZU_TEST_EMULATOR string supplied by the build is the natural hook. It may carry arguments, such as a sysroot flag, so I split it on whitespace and insert the words just before the program's argv. That places them after setpriv and strace, so those host tools run natively and launch the emulator. I should only prefix programs built for the target, not host tools like /bin/sh or tar. Comparing the ELF e_machine field of argv[0] against /proc/self/exe does this cheaply. I read 20 bytes, check the 0x7f 'E' magic, and take bytes 18 and 19 little-endian, which holds for both targets we care about. One edge case: argv[0] is read as a host path before it enters the sandbox, so a bare command name or a path that only exists inside the sandbox makes elf_machine return -1. Those commands get no emulator prefix, which is correct for host tools. It would be wrong for a target binary reached only through PATH, and the build should probably check that no caller does that. Another: if the build is not actually cross and the macro is set, both machines match and the emulator wraps everything, which still works. The whole helper lives under the #ifdef, so native builds change only in fork versus posix_spawn.

The build system needs to define ZU_TEST_EMULATOR when cross-compiling, probably from the toolchain's emulator setting. That still needs a look. I'm also applying clang-format: one statement per line after if, wrapped long lines, and indented access specifiers in the header.

Tests should pin down that the existing sandbox isolation test still passes natively. It should also pass under qemu in a cross build, with correct status, stdout, stderr and log capture. A shell command run in the sandbox should not be wrapped, and a missing program should still produce a non-zero status rather than a hang.